On Windows, the test environment helper treats every value as UTF-8 and converts it to wide, unlike the plain narrow environment calls that read strings in the ANSI code page. The helper should pass values through unchanged, and the non-ASCII machine-folder logging test must still run correctly on Windows.

Today ScopedEnvironment::Set and Unset on Windows run the name and value through a private Wide helper, which uses MultiByteToWideChar with CP_UTF8, and then call _wputenv_s. That is the only reason the file includes windows.h. The narrow environment functions on Windows use the ANSI code page, not UTF-8, so this helper behaves differently from them. I'm going back to _putenv_s and the POSIX setenv/unsetenv split, which lets me drop Wide and the windows.h include. The include guard becomes a single #ifndef _WIN32 for unistd.h.

Once the helper is narrow, ADataFolderWithNonAsciiCharactersIsUsedAsNamed can no longer pass machine.u8string() on Windows. "Zürich-日本" does not fit in an ANSI code page. In that test only, on _WIN32, I set TESSEL_PROGRAMDATA through _wputenv_s with machine.wstring(). A small local guard resets it to C:\ProgramData on exit instead of restoring the earlier value, so that fixed default still needs a look. Other platforms keep using ScopedEnvironment with kMachineFolderVariable. The test must still check that VerdantaTesselLog.log ends up under the exact non-ASCII folder.